Building a listing copies every line's text twice: once when the caller builds the string and again when TListing stores it. For large scripts this extra copying is wasted work. Callers that already own a fresh string should be able to hand it over without a second copy.

Right now AddLine and AddHeading take the text by const std::string& and push it into FLines as part of a TListingLine. Storing it always copies, even when the caller passes a temporary. TScript::AddListing is one such caller: it builds an indented line out of tabs plus GetText() and then passes that temporary in. So each listing line is allocated and copied once more than it needs to be.

I'll take the text by value and move it into the stored line. A caller passing a temporary or an std::move'd string then pays only for moves. A caller passing an lvalue still pays one copy, the same as today. This needs <utility> for std::move. I prefer this to adding a separate rvalue overload for each method, because one signature covers both cases.

In TScript::AddListing I'll build the line in place (tabs first, then append GetText()) and move it in. Other callers probably compile unchanged.

A test should confirm that Lines() and PlainText() produce the same text and heading/underline flags as before.